In the country dialog, pressing OK after a save goes wrong still closes the dialog. This happens when the location file refuses the write, or when writing or closing it fails. Everything the user typed is then lost, though they were only just told the save failed. The dialog should stay open with its contents so the user can try again or save elsewhere. A save dialog the user simply cancelled is not a failure.

Today `SetCountryItems` returns void. In `OnOK`, when `write` is set, it calls that and then always goes on to `CDialog::OnOK()`, whatever happened inside. There are three silent ways out: `UpdateData` rejecting the input, `WhyNotWritable` refusing the file (it aborts and shows a message box), and whatever `platform::WriteAndClose` reports, which the function currently drops. I'll make the function return bool and use that in `OnOK` to return early so the dialog stays up. A failed validation returns false, and so does a refused file. For the write itself I'll pass through what `WriteAndClose` returns.

The cancelled save dialog is the tricky case. When `OpenDataFileSave` doesn't return 1, nothing was written and the user chose that. I'll return true there so OK still closes the dialog, as it does today. This matches how the component file save now tells "not chosen" apart from "failed". I'll write the meaning into the header comment. Tests should cover three cases: a refused file and a failed write both keep the dialog open with its fields intact, and a cancelled save dialog closes it. I should also check that `WriteAndClose` tells the user on failure, since the new comment claims the user was told.